The game is silent: nothing in a frame of the city is ever heard, and there is no way for the player to mute it or change the volume. It should be heard. Each frame should play what happened in the city, hold the sounds while paused, and stop them and start over on F5. N should mute and unmute, and minus and equals should step the volume down and up. Tests and other headless uses must still be able to run the game with no audio touched at all.

Today the Game class holds the window, the view, the input readers, the painter and the frame watcher, and nothing for sound. Its answerOnce reads the once-acting keys P, Escape, F5, F11 and F12 (and the pad's Start). F11 and F12 act there, since only the desktop sees them, and pause and start-again are handed back to be played. Sound is a desktop concern like those two keys. So its keys belong in the same place: N, minus and equals act in answerOnce, and key repeats and presses without focus are dropped the same way as for the others.

I hold the sound in the Game as a std::optional<Hearing>, a public member beside paint and watch. It is not always built. When it is unset the game never opens an audio device, so unit tests and headless runs stay as they are. The program emplaces it, and the benchmark emplaces it only for its heard runs. I document that next to the other members and update the comment on answerOnce to name the new keys. The header needs sound/Hearing.hpp and <optional>.

Other parts of the source file still have to change. Once the city's turn is done each frame, the game calls hearing->hear with the city and the paused state. On F5 it calls startAgain. In answerOnce, a key that hearing->press reports true should be consumed, with no other meaning. Each of these needs a guard for an empty optional. A test should pin down that a game without hearing runs exactly as before, and that N, minus and equals change the level only when focused and not repeated.